When a pair is imported without --coregister, the shift left by an earlier import under the same result name is deleted only after the new files have taken their names. If the import is killed or fails in between, that old shift is left beside the new rasters, and it will be read as this pair's. A reader also cannot tell a half-finished import from a whole one. I want the import's files, including the removal of the stale shift, to land as one set. A reader such as the report should find either the earlier result or the new one, and be able to tell when a set is torn.

Today commit_files collects pointers to every StagedFile: each raster, header, optional sidecar and description, then the answers, the inputs and, when it has a temporary path, the co-registration. It hands them to staged_commit_together. On failure it prints the file that could not take its name, with errno, and lists the ones already replaced. Then import_pair separately calls remove_earlier_coregistration, which unlinks RESULT plus kCoregSuffix when --coregister is off and adds a note. That unlink sits outside the commit. A kill after the renames but before it leaves an old shift next to a new pair, and nothing on disk records which state the folder is in.

I mean to fold the removal into the commit and give the commit a manifest. I will build a ResultSet for the folder, under import_manifest_name(o.result), and add every staged file to it. The rasters and the files beside them get different flags. Without --coregister, the set carries the removal of the old shift, which StagedFile now supports. staged_removal marks it, and staged_commit unlinks final_path, accepting ENOENT. With --coregister, I always add f.coreg.staged instead of checking its temp path. That is probably right because it is staged whenever the flag is given, but I still need to confirm that in write_side_files.

Another route is to keep the unlink and just move it before the commit. That only swaps one torn state for another: the old shift would be gone while the old rasters are still in place. Putting it in the set means one commit covers both, and the manifest can say which state the folder is in. The report takes the same route. Its renames and its scratch moves become one set, and scratch_move_into becomes scratch_moves, returning StagedFiles. On the reading side, load_run calls check_result_set first, and Report::load holds a SetReadLock while it checks and opens.

The note needs care. The old code noted only when unlink succeeded. Now I lstat the earlier path before committing, only when --coregister is off, and push the note only if the commit succeeds. A failed commit therefore never claims the removal happened. The failure report keeps its shape, "cannot take its name" followed by "Already replaced:". It now reads failure.path, failure.err and failure.replaced instead of indices into a local vector. The header comment changes to match, remove_earlier_coregistration goes away, and import_pair passes o, dir and notes to the one call.

Tests should pin down four cases. An earlier shift is gone after an import without --coregister, and the note appears. No note appears when there was no earlier shift. With --coregister the new shift is present. A commit made to fail partway reports its path and the files already replaced, and a reader then refuses the torn set instead of loading mixed files.